Nothing in the program tells the user when the stock list was downloaded or last changed, so a stale material list goes unnoticed. The stock browser's contact panel and the About box should show that date, in the user's own date format. They should say whether the list was downloaded or changed, and show nothing when there is no list.

Today the browser's contact panel (PanKont) holds the supplier's phone, e-mail and web address. FormCreate sets those labels and then sizes the panel to the widest text plus 38 for the symbols. I need a date line spanning both grid columns under the contact rows. I'll give the header a static ListDate so the About box can reuse the same sentence rather than format it twice. It reads the stock file's recorded time. It returns an empty string when the time is invalid and words it as "stiahnutý" or "zmenený" depending on whether the list was downloaded. The time goes through QLocale's short format.

Because the date runs under the symbols, the sizing has to change. Each contact's width includes the 38, and the date gets its own margin. That moves into a fitContacts helper, which is called from FormCreate and again from retranslateUi, since the text changes length with the language. The About box hides its line when the text is empty. A test should check the exact text for both the downloaded and the hand-copied case under a Slovak locale, and check that the label is never narrower than its size hint after switching languages.